When a closed one-line lookup list (a combo-style picker, such as the pump selector) holds a text too long for its width, the field shows some arbitrary slice of it. There is no sign that text is hidden and no way to read the whole value without clicking in and scrolling. The closed field should show the start of the text ending in an ellipsis, with the full text in a tooltip. Once the user moves the cursor into the text, the real text should show, and it should return to the cut form when focus leaves.

At present a LookupList shows its picked text straight in its line edit. A value longer than the field is clipped wherever the line edit's scroll happens to leave it, with no marker and no tooltip. An earlier test in this suite already checks that the cursor ends at position 0 after a pick. Even so, the user cannot tell that the long pump description is cut off. I want the closed list to read like an elided label.

I'll lay a QLabel over the line edit, reachable as shownTextLabel(). It holds the text elided on the right with fontMetrics and is shown only when the text does not fit. When a text fits, the label stays hidden, so short values look the same as now. I could instead change the line edit's own text to the elided string, but then text() and the cursor would stop matching the real value. The focus test needs text() to stay exact and the cursor to reach the true end. A separate cover keeps the model clean. The tooltip gets the full text whenever a value is set.

The cover must hide once the cursor moves into the text, so pressing End shows the real field. It must come back on focus-out. It also has to be recomputed when the list is resized or the text changes. The test inserts a long pump row and checks several things: a short pick leaves the cover hidden. For a long pick, the tooltip equals the full text, and the cover ends with U+2026 and starts with the text's own prefix. The cover's text also fits its contentsRect. After End the cover hides and the cursor sits at the text's length; after Tab it shows again and text() is unchanged.